Two local variables in the digit-input helper code have Indonesian names ("cetak" in DigitFilter::eventFilter and "lama" in replaceTextKeepingCursor), while everything around them is in English. They should get English names so the code reads consistently and is easier to maintain, with no change in behaviour.

DigitFilter::eventFilter takes the first character of a key event's text that is not a combination. It uses a flag, currently named "cetak", to mark the character as printable when its code is at least 32 and not 127. If the character is printable and not accepted, the filter swallows the event. replaceTextKeepingCursor saves the edit's current text in "lama" and returns early if it already equals the new text. Otherwise it walks the old text up to the old cursor position and counts how many characters of the new text match in order, then puts the cursor there. The comments and the other identifiers (oldCursor, fresh, accepted) are in English, so these two names break the pattern.

I'll rename them to "printable" and "oldText". The second pairs naturally with oldCursor. Both are locals, so nothing outside these functions needs to change. A rename doesn't affect behaviour, so the existing tests for filtering and cursor placement should still pass unchanged. I'll leave "fresh" as it is, since it is already English.